Lunderac's colour path lacks the Bayer phase and white balance: it lists only the colour tables and drops the output format and region components. Kalmirot spells out the same three colour stages by hand. Both Bayer applets should get the full colour path, built one common way.

Today each Bayer applet builds its own ComponentEntry array. Kalmirot lists the BayerPhase over its 8/10-bit formats, the WhiteBalance with whiteBalanceGains4095 and its LookupTable. Lunderac lists only its 12-bit colour tables and passes kOutputFormatComponent | kRegionOfInterestComponent as leftOut. So it has no phase following the region's offsets and no white balance. Every Bayer applet needs the same three stages in the same order. I'll declare a helper in the single-camera-area definition header, next to bayerApplet. It takes the applet's BayerPhaseConfig and LookupTableConfig and returns a fixed std::array of three entries. The white balance gains stay common. The entries point at both configs, so the header comment has to say the configs outlive the list. Both applets keep theirs as namespace-level constants.

Lunderac needs 12-bit Bayer formats and a three-word depth selector, so bayer_phase.h gains bayerPixelFormats8To12 and bayerDepthWords12. Its leftOut mask goes away. BayerPhase also gets a postTreeInit that restores kStartPattern without writing. The colour tests should cover a 12-bit setup. They should check that 788, the next depth's neighbour, is refused, and that postTreeInit writes nothing.